The resolver test for a request that passes its deadline while being prepared, or is cancelled inside its lookup, depends on wall-clock sleeps. It has a preparation step that sleeps for twice the deadline, waits up to three deadlines for completions, and polls with fixed sleeps. That makes it slow and prone to timing failures on a loaded machine. It also cannot show that a stalled preparation leaves other requests' deadlines alone. I want the test driven by events rather than elapsed time. It should also show that a request started later, which hangs in its own lookup, still times out on schedule and is reported before the stalled one.

Right now the "slow" request's preparation callback sleeps for 2 * HangingLookups::kDeadline and then returns. A cancelled request hangs inside its lookup. The test polls hanging.inside in a loop of up to 500 ten-millisecond sleeps until it is no longer 0, then asserts that it is 1. It collects completions with a wait of 3 * kDeadline and expects just the slow one, timed out. The outcome depends on the scheduler: the sleep has to outlast the deadline, and the completion wait has to outlast the sleep. The test can only pass by waiting through several real deadlines.

I will have the preparation block on a CEvent, `prepared`, which I set only when I choose to, with a 20000 ms ceiling so a broken resolver cannot hang the test forever. With the preparation held open, I can add a second hanging request, "hang2.test", started after the slow one. I pass it 3 in the same final argument position where the cancelled request passes 2. What that parameter means still needs a check against the Start signature, but the cancelled request's slot suggests it selects the HangingLookups behaviour. This request should reach its deadline inside its lookup and complete as kTimedOut while the slow one is still stuck in preparation. That pins down the property I care about: a preparation that runs long does not hold back other requests' deadlines, and completion order follows real expiry rather than start order. Since two lookups now hang at once, the readiness wait becomes hanging.inside == 2. I replace the polling loops with WaitFor, which means including the test kit header.

The ordering I want the test to check is this. First, Completions(1) returns exactly the later request, timed out. Then I set `prepared`, and Completions(2, 1000) returns exactly one entry, the slow request, timed out with empty addresses. The second count confirms that nothing ever arrives for the cancelled request. I also take the later request's result so it no longer counts toward GetRequestCount, which should end at 0. Cancellation stays as before: Cancel returns true once and false the second time, and the captured shared_ptr's use_count drops to 1 right away.

Edge cases: the 1000 ms bound on the second collection only has to cover the preparation returning and the resolver noticing that the deadline has already passed, so it is not tied to kDeadline. After releasing `hanging.release`, I wait with WaitFor for hanging.inside to fall to 0, then check that the cancelled request's finish hook never ran. That confirms a cancelled lookup that later returns does not deliver anything.